The name-entry keypad only works inside the name-entry screen. It casts whatever screen it is pressed on to that screen type, and it reads the pen position and plays its click through program-wide globals. As a result it cannot be placed on a plain screen or tested alone. The keypad should report typed keys, delete and OK to whoever owns it, and take the media, sound and pen position it is given. The name-entry screen should still behave exactly as it does now.

Today KeyPad::onClick static_casts its Screen* to NameEntryScreen and calls appendKey, deleteLastKey or commitName on it. keyUnderPen reads gPenX/gPenY, the click goes through the global playSound, and the highlight image loads from gArchive. NameEntryScreen is default-constructed and has those three methods as plain members. That cast is the coupling I want to remove. I am giving the keypad a listener interface with those three calls and having NameEntryScreen inherit it and mark them override. The screen also needs a GameContext reference, taken through an explicit constructor and kept in context_ with an accessor, so it can build the keypad with itself as the listener. Pen coordinates now arrive as arguments to onPress/onClick. A template or std::function callbacks would also work, but an abstract listener matches how the screen already owns these actions.

Every place that constructs NameEntryScreen has to pass a context. Probably the screen manager and the tests need a look, and so do other screens such as TabScreen that are moving to the same context style. A standalone test should host a KeyPad on a bare Screen with a logging listener. It should check that a press alone reports nothing, and that on release the key under the lift point counts, not the one first pressed. The existing name-entry tests should keep passing once they pass the pen position explicitly.